The test where openbox is replaced mid-run has a gap. It only waits until the client looks framed again. The old openbox may not have let go yet, so the check can pass while the client still sits in the original frame. That proves nothing about the handover. The test should confirm two things: the replaced window manager actually exits, and the client ends up in a different frame from the one it had before. The session harness needs to expose enough for a test to check both.

Today start_window_manager calls launch for openbox, fvwm, i3, xfwm4 or ctwm and discards the returned pid. Nothing can later ask whether the window manager the session started is still alive. client_framed only reports that the client window is viewable and that its parent is not the root, or that no window manager runs at all. In the replacement test, wait_for_window_manager waits for the WM_S0 selection to change owner. After that, client_framed can already be true against the old openbox's frame before that openbox unparents the client. The test's "eventually" check then passes on stale state.

I keep the pid that launch returns in a new member, window_manager_pid_, in every branch that launches something, and expose it through a window_manager_pid() accessor. It defaults to -1 for the none case, where nothing is launched. The header comment should note that the window manager may have been replaced since, so the pid names the one the session started, not whichever one is current. I also add client_parent(), which returns the client window's current parent, its frame or the root, or None when there is no client window. It runs under QuietErrors, unlike the neighbouring query, since the window can vanish or be reparented between calls. Recording the frame and comparing it is more direct than inferring the handover from timing or from the selection owner alone.

The test then captures client_parent() before launching the replacing openbox. It waits, with the same patience, until running() reports the original pid gone. Finally it waits for client_framed() with a parent that differs from the old frame. The comment should say the client is briefly off screen in between. The existing scene_appears check stays afterwards. Other callers of launch and the session's cleanup probably need a look, to confirm that the stored pid doesn't change who reaps the process.